Saving the catalogue table can leave things in a bad state when a write fails. The backup copy and the final write should each either complete fully or leave the existing files untouched. A failed backup should give a clear message saying the catalogue was not written. This should match how other table and protocol files are saved.

Right now SaveCatalogueTable reads the existing comments and then copies the file to a .BAK with fs::copy_file and overwrite_existing. That copy writes straight into the backup path, so a failure partway could leave a truncated backup. After that it calls WriteFileAtomically, a temp-file-and-rename helper that lives in the recording table-file code. That helper is going away in favour of shared functions in telegram/SafeFile.h, which the CSV and protocol writers and the CLI filter now use too. So the catalogue should use CopyFileSafely for the backup and WriteFileSafely for the main write, and stop including recording/TableFile.h.

I could keep the error_code check, but CopyFileSafely reports failures as EFileError. I catch that and rethrow with a message saying the file is not written without its backup, adding e.what(). The path with no existing file should stay as it is: no backup, just the write. A test should check that a failed backup leaves the original file unchanged and that the message names the file.